The simulator's lie of answering a block request with "the previous answer" does not model the failure we actually worry about. That failure is an instrument resending the block before, of the same channel, with the right count and request number. Nothing pins down that the reader refuses such a stale block, re-asks for it, and still produces an exact read-out. A channel count that changes between answers to function 208 is also untested. I want both covered: the stale-block case must read out the same as a clean run, and the changing channel count must stop the read-out with a clear message and no file.

Today the simulator's "previous" lie keeps one remembered answer per function in `m_vorige`. With `224:previous`, the values sent again come from the last answer to function 224 at any address, which may be a different channel. That is a cruder lie than the one I mean to test. I want "the block before, of the same channel", so the memory has to be keyed by function and address together. The lie stays the same otherwise. The stored values are swapped in only when an earlier answer exists for that key and its value count matches the current one, and the true values are always stored for the next request. The first request at each address is therefore answered honestly.

I keep the lie in the simulator and do not add a special case to the reader. The point is to exercise the reader's own guard. The answer names its first record, so a block carrying the previous block's records can be told apart from the one asked for. The reader probably refuses it on that ground and asks again. I will still check that it re-asks and does not fail the read-out.

For the test, I first read a clean simulator to get a reference file. I then read one started with `--lie 224:previous` and require exit code 0. The file must load with no error and have the same number of records and data channels as the reference. `Daten_Y` must match for every channel and every record. A check on counts alone would miss a block that was accepted in the wrong place.

Separately, I add `208:alternate=1` to the table of lies that end the read-out. It must produce "The instrument now reports 1 channels" and leave no file, within the same bound under 15000 ms as the other cases. I still need to confirm the simulator accepts the `alternate=` form for function 208, and that the reader's message matches that text exactly.